Every window that runs event handlers carries its own copy of the same error guard. TFMain has one and TFSetParameter has one: a silent abort ends the handler quietly, and any other failure shows the standard error box. Because the copies are separate, a fix to one can drift away from the other. I want one shared behaviour that all windows use, so that handler failures are reported the same way everywhere.

Today TFMain::guarded is a private member template. It calls the handler, ignores SilentAbort, and sends the what() text of any std::exception to boxes_->standardError. Then it calls showLog. TFSetParameter::guarded repeats the same try/catch but reports through dialogs(), and it has no log step. I want to move the try/catch into one free template next to Dialogs. It will take the Dialogs object to report through and the handler. Passing the dialogs in is what lets both windows use it, since each gets its Dialogs from a different place.

TFMain still has to show its log after every run, whether the run succeeds, aborts or fails. So I keep a thin member that calls the shared guard and then showLog. I will name it runHandler so it does not clash with the free function. It can take a std::function, since every caller passes a plain lambda, and that lets the header drop the template and include <functional> instead. FormCreate, TimerAutoTimer and BTestClicked switch to runHandler. In TFSetParameter, the call sites pass dialogs(). A test should check three things for both windows: SilentAbort shows no box, a std::exception shows its message, and TFMain still shows its log in all three cases.